The program reads a UCI move's promotion letter in several places, and each place has its own rule. The notation code treats any fifth character other than r, n or b as a queen, including upper-case letters and stray symbols. The opening-book code treats an unknown letter as no promotion. The same text can therefore mean different moves depending on who reads it. Every reader of UCI text should follow one rule.

Today `move_san` builds the move for its check and mate mark with `uci_promotion_piece`. That helper returns None for text shorter than five characters. Otherwise it maps 'r', 'n' and 'b' and sends everything else to Queen, so "e7e8R" or "e7e8=" quietly becomes a queen promotion. Other readers, such as the book stepping code, have their own tables with different defaults. I want everything to go through `chess::decode_uci`, which is strict: lower-case letters only, no king or pawn, exactly four or five characters. Then I drop `uci_promotion_piece` and probably its declaration too.

In `move_san` I decode `uci.substr(0, 5)`. The old code only ever looked at index 4, so trailing characters past five never mattered, and I keep that. I still apply the promotion only when the pawn really reaches the last rank, so "e2e4q" is still checked as e2-e4. If decoding fails, the promotion is None. For a promoting pawn that move probably fails `is_legal`, so it gets no mark. The old `UciPromotionPiece` test has to go. A replacement should check that every promotion choice written by `uci_move_text` decodes back to its piece, with None written as queen, and that a plain move decodes with no promotion.